The UI's pictures are loaded from the installation's Images folder by opening each file by name. If a file there is a pipe, a link or a very large file, loading can hang the desktop or fill its memory. Each picture should load only from a plain file of reasonable size. Anything else should give the shared placeholder at once, with the reason logged.

Today both imageOf and ImageDescriptor::getImageSize build a QImageReader straight from the path. Qt then opens whatever sits there. Reading from a FIFO blocks the UI thread until a writer appears. A symlink is followed to any target. A huge file is read with no bound. The fix is to fetch the bytes first through the project's readRegularFile helper: it takes a plain file only, does not follow a link, and has a size limit. The reader then decodes from a QBuffer over those bytes. I'm putting the limit in the header as ImageManager::MAX_FILE_SIZE, 4 MiB, since the real pictures are a few KiB. Keeping it public lets a test build a file one byte over it.

Reading from a buffer loses the filename, so Qt no longer sees the extension. I pass the lowercased suffix as a format hint so decoding still tries that format first. When the read fails, the empty buffer yields a null image, which leads to the placeholder, and an invalid size. The test should put a FIFO in place of one picture, a symlink in place of another and an oversized file in place of a third, and check that each gives the placeholder. It should check that a FIFO gives an invalid descriptor size, and that an ordinary picture still loads with a matching size.